Checking a Strong crypt's body requires the typed password to stay alive until the very end, because the body check derives its own key from it. The file check should instead reuse the crypt already opened with the password. That way the password can be dropped right after opening and the key is not derived a second time.

Right now CheckCryptBody takes the SecretBuffer password. For classic methods it only compares the body length with the header's recorded length. A method that authenticates its body reads everything, with a key derived from that password. So OnFileCheck keeps the password to the end, while OnFileDecrypt opens Strong crypts itself through OpenStrongCrypt. I want OpenCryptForPassword to take the password and return the opened Strong crypt through an optional. Then every command opens crypts the same way and resets the password straight after. CheckCryptBody will take a pointer to strong::OpenedCrypt, null for classic crypts. The header then forward-declares that struct instead of SecretBuffer. Passing the password down again would mean a second derivation and a longer-lived secret.

The callers all change: OnFileCheck, OnFileDecrypt, and DecryptToOutput, which also needs a streaming Strong path. I still need to decide what CheckCryptBody should do when the header says Strong but the pointer is null. Tests should pin down that an intact Strong crypt gives Intact and a tampered chunk gives Damaged, with nothing written. They should also show that the classic length check behaves as before.